The code-point-to-UTF-8 encoder is copied verbatim in at least two places. One copy is in the Unicode helper file that does UTF-16 conversion and simple lowercasing. The other is in the font-table reader that decodes UTF-16BE names. Each copy is a private function. Two hand-written encoders can drift apart, and a fix to one would be missed in the other. I want one shared UTF-8 encoder in the text utilities that every caller uses, with unchanged output.

Right now this file has its own file-local append_utf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. to_utf8 calls it after joining a high surrogate with the following unit, and simple_lower calls it after lowercasing each code point. The font-table decoder has a byte-for-byte identical copy. The text utilities already hold related helpers such as is_valid_utf8 and utf8_lossy, so that is the natural home. Other options would be keeping both copies or pulling in a conversion facility from the standard library, which is deprecated. Moving the exact function keeps behaviour identical and gives the other modules one routine to share.

I'll declare it in the text header, documented as taking code points up to U+10FFFF, since nothing checks the range. I'll define it in the text source file, delete both local copies, and qualify the calls as text::append_utf8. The qualification keeps it clear which function is meant, and any file that still has a local copy would otherwise make the call ambiguous or shadow the shared one. Each caller needs the text header, which still needs a look. A test should pin each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and a surrogate pair passing through to_utf8.